The formats document has headings that give a record's size in bytes, such as Counters, GrossTotals, SectionTotals, Model data and Registration data. Nothing checks those numbers against the code, so when a record's size changes the document can quietly go stale. The doc tests should fail whenever a size in a heading differs from the code's size.

The doc tests already hold docs/formats.md to the firmware in several ways. Magic values and the journal marker are compared against the archive, and board paths are compared against the ones the firmware uses. Sizes are not compared. A heading like "### Counters (N bytes)" can therefore say something that no longer matches Counters::kSize. I'll add a standalone test that reads the file with testing_support::readSourceFile. It will scan for level-three headings whose text is followed by a parenthesised byte count, and look up each heading's name in a map to the kSize constants of Counters, GrossTotals, SectionTotals, ModelData and RegData.

Two things get pinned. First, any sized heading whose name is not in the map is an error, so a new sized record in the document forces someone to map it. Second, the number of matches has to equal the map's size, so a heading that gets deleted or reworded can't slip past. The regex anchors on a newline followed by "### ". The name excludes "(" and newlines, which keeps the captured name exact. Each size is compared with std::stoull.